Values that come from the service, namely the outbound number, the account name that a call's id is built from, and the held call's id that a consultation call carries, are copied straight into our own INVITE headers. If one of them contains a line break, it ends the header line early and starts new header lines in the request. Such a call should be refused before anything is sent. The log should show the offending text escaped, never raw. The same call with clean values should still go out with the usual headers.

Today startCall builds its call params and, for a new call, passes the outbound number (read from the address's "callout_number" header) straight to linphone_call_params_add_custom_header as AiPhoneNumber. The x-unique-id is formed from the "ai_sip_account_name" account value plus a timestamp and added the same way. Neither value is checked. The consultation-call branch of an attended transfer probably carries the held call's id in x-unique-id in the same unchecked way, and it still needs a look. A carriage return or line feed in any of these values turns one header into several.

I want one place that every custom header of ours goes through. It should reject a value containing any control character, and also the Unicode line and paragraph separators, since a plain CR/LF check would miss those. A rejected value is logged through Utility::logSafe and reported as false. I refuse the whole call rather than strip the bad characters. Stripping would still send a call whose number or id was silently altered, and the outbound number also rides in the address, so the request would disagree with itself. Refusing with a clear log line is easier to reason about.

Refusing early introduces an early return before the INVITE is sent. That means the call params would leak on that path. I'll hold them in a unique_ptr with a deleter that calls linphone_call_params_unref, and pass .get() where the raw pointer is needed. The consultation path should use the same helper. After a refused consultation call, no transfer state should be left behind.

Several edge cases need covering. A bare line feed, with no carriage return, must be rejected too, so the account-name case should use "\n" alone. An empty callout remains allowed, because AiPhoneNumber is only added when the number is non-empty. After a refused new call, no current call may linger. After a refused consultation call, transfer_call_key must stay empty and the held call must remain usable.

For the tests I'll add two helpers. The first, dial, normalizes a user, sets "callout_number" on the address and returns what startCall answered. The second, consultCarol, calls set_attend_transfer_invite_task for carol. A data-driven test will cover three cases: an injected outbound number, an account name with only a line feed, and an injected held-call id set via set_call_display_info on bob's call before holding it.

Each case first asserts that the bad call is refused. It then retries with clean values and asserts that the peer received exactly one call with no X-Injected header. For the clean retry, AiPhoneNumber must be "0501112222" and x-unique-id must match alice followed by 17 digits, or be "svc-1" in the consultation case. The log must contain the escaped "\nX-Injected: 1" and must never contain a raw CR or LF directly before "X-Injected".